In the label design window, a translated caption that is too long for its control currently runs past the edge or is clipped with no indication. This affects the label and paper size captions, the symbology description, the "apply item" button, frame titles, and the names drawn on the shape radios. A user with a wordy language file cannot read these texts. Each such text should be cut to its control and end with "…", and the whole text should be available in the control's tooltip. The texts that change at run time, such as sizes and descriptions, should behave the same way.

Right now the design window sets its changing captions through SetCaptionText. UpdateSizeCaptions uses it for the four size captions, UpdateSymbologyDescription for the symbology text, and LoadItemFields for the apply button. The text goes in as it is, so a long translation overflows. The main window's pages already cut long captions with a trailing ellipsis and a tooltip. The design window never applies that treatment, neither when it is created nor when it refreshes these captions later.

I'll route these updates through platform::SetCaptionToControl from platform/captions.h, passing the text as a QString via platform::ToQString. That way every refresh gets the same cutting and tooltip as a static caption. In UpdateSizeCaptions a small lambda keeps the four calls readable. OnDesignWindowCreated should call CutCaptionsToControls after FitCaptionsToTexts, so the static captions are cut only after they have taken whatever room is beside them. I'm not just widening controls, because the layout is fixed. Two kinds of caption need their own handling. Shape radios show a painted pixmap, not text, so the name has to be cut while drawing: a binary search on TextWidth finds the longest prefix that still fits with "…", steps back before a high surrogate so no pair is split, and sets the full name as the tooltip only when the name was actually cut. Frame titles wrap to at most two lines, measured in the title's own script, and are cut beyond that, when the controls below can give up the height; else they are cut to one line. A symbology with no description gives an empty string, and that must still clear the caption cleanly.

The long-text page test should cover the design window too. It needs long keys for the frames, a label, a button, a check box, a radio, the size and shape texts, and every ProjectWinGroBar. It should also start from the shipped Settings.ini, because OK rewrites the settings. The ellipsis can now sit mid-text, for example "标签大小：…", and the tooltip may carry a prefix. So the test should check contains, not endsWith or startsWith.